When several processes open a registry hive that does not exist yet at the same moment, some of them fail straight away with a busy error instead of waiting their turn. This happens while the new hive is being switched to the write-ahead log. Each process should get through creating or opening the hive, so concurrent first use behaves like ordinary concurrent writes.

OpenConnection, for a writable hive that isn't set up yet, runs "PRAGMA journal_mode = WAL" through Exec. Then it sets synchronous and opens a transaction to bring the schema up to SCHEMA_VERSION. Writers normally wait on each other through the BUSY_TIMEOUT_MS busy timeout, but the journal-mode switch needs the file to itself, and SQLite reports a busy file at that point immediately instead of waiting. So when several processes create the same hive, the losers get a CHiveError with ERROR_BUSY at once and the open fails.

Since the busy handler doesn't apply here, I'll retry the pragma myself. I catch CHiveError, rethrow anything that isn't ERROR_BUSY, and otherwise sleep 20 ms and try again, up to a fixed number of tries (500, which is roughly ten seconds). The cap keeps a hive that stays stuck from hanging the caller forever; the last busy error still propagates. Wrapping the whole open in a retry would be coarser, because only this one statement skips the busy timeout. I need the chrono and thread headers for the sleep. Later statements are already covered by the busy timeout. A test should start several processes or connections that create one fresh hive at the same moment. All of them must succeed, and the hive must end up in WAL mode with the schema applied once.